Form19 keeps its own private helper for colouring a label's text in a design colour (&HBBGGRR), while the platform layer already has a matching helper for backgrounds. Other windows need text colouring too, so it should live in one shared place rather than be copied per form.

Form19 has a file-local SetTextColour(QLabel*, unsigned) in its anonymous namespace. It copies the label's palette, sets WindowText to platform::VbColor(bbggrr) and writes the palette back. FormClick uses it to mark the selected row with kSelectedText and the other rows with kText. This is the same pattern as platform::SetBackground, which sits in the platform layer next to VbColor. Keeping a text-colour twin private to one form invites duplicates as other windows are tidied into shared helpers.

I'll move the helper into the platform namespace beside SetBackground. It will take a QWidget* instead of a QLabel*, since it only touches the palette and so suits any control. I'll declare it in the header with a comment matching SetBackground's. Form19 then drops its local copy and calls platform::SetTextColour. The effect must be identical: a test should check that after FormClick(row) the selected row's labels have WindowText equal to VbColor(kSelectedText) and every other row's labels have VbColor(kText).